The report tool's tests depend too much on the machine they run on. They launch the built executable through a shell, need the `setpriv` utility to drop privileges, use shell `cd`/`rmdir` and a `/dev/full` redirection, and compare a large random tree against a second walker. This makes them slow and fragile, and when they fail the cause is hard to read. I want the same behaviour checked in-process: output format, exit statuses and messages. The expected output should be a small, exact tree with known figures, written out in full, so a regression shows up as a readable difference.

Today `FiguresMatchAnotherWalker` builds a 300-directory tree from `MakeTree` with seed 42. It adds a 7 GB sparse file and a hard link, then counts everything with `nftw` (`FTW_PHYS | FTW_MOUNT`) into globals. It compares the report's node count and totals against those globals. `StatusesOfTheExecutable` goes further: `RunBinary` uses `popen` on `KVOR_SCAN_BINARY` behind a shell prefix, sends stderr to a `mkstemp` file, and reads the status with `WEXITSTATUS`. That ties the test to the built binary, to `setpriv` being installed, to shell semantics and to a temp file. The `nftw` comparison only proves two walkers agree on a random tree. It never states the expected rows, so a display-order or escaping regression would pass unnoticed as long as the counts matched.

I'll replace the walker comparison with a tiny fixed tree. The directories are `b`, `b/c`, `new\nline` and `.h`, with a 3-byte `b/f` and a 7000000000-byte `top`. I'll spell out every node row as depth, key and name, in the order the tool emits them. The totals become literal: 2 files, 4 dirs, 7000000003 file bytes, and the same cluster and disk figures from `FakeSystem` as before. Row count is 5 nodes plus 7 totals. The `--summary` output must equal the tail starting at the first `total\t` line. The newline directory moves here from `ArgumentsRootsAndMessages`, where it needed a second run against `LocalSystem` only to check its escaping. Here the fixed tree already checks the escaped `new\x0aline` in both the key and the name column.

For the status cases I could simply call `report::Run` in this process. But dropping to uid 65534 cannot be undone, and a `chdir` into a directory that is then `rmdir`ed would leave the test process in a dead working directory. So each of those runs goes in a forked child. The child runs a prepare step and then the report in-process, and sends back a short string: status, `gTotalFiles` and stderr. The helper for this and the privilege-drop step belong with the shared test helpers, next to `MakeTree`. The privilege drop only calls `setgid`/`setuid` when euid is 0. When the test is not root, `chmod 0` on `ok/locked` already makes the directory unreadable. The locked case now checks `gTotalFiles` of 1 instead of the old `gTotalDirs` line. The relative-path case drops `--summary`, since the returned string only needs the totals map.

The `/dev/full` case needs no fork. I'll let `RunReport` take an optional `FILE*` to write to instead of its memstream. When it is given, `outBuf` stays null, so the assignment has to guard against that. `RunReport` still `fclose`s the stream, but only after `report::Run` has returned, so the write error must surface inside `report::Run` itself. The old `Split` helper had two callers; with `RunBinary` gone it folds into `RunReport`.

The `ftw.h`, `sys/wait.h` and `fstream` includes become unused here, and `wait` moves to the helper file. `KVOR_SCAN_BINARY` is no longer referenced by these tests. The build definition that passes it in probably needs a look, to see whether anything else still uses it.

The tests should pin down exact node rows and order, including escaping and the hidden directory, plus exact totals with a file over 4 GB. `--summary` must equal the totals tail. They should also pin the full stderr text and status for each case: 1 for an unreadable directory reported after the whole report, 2 for a vanished working directory, 0 for `../open/.`, and 2 with the "No space left on device" message when the output cannot be written.